Moving or updating a blended bitmap layer repaints its whole rectangle, including the fully transparent margin every figure has. That wastes repaint work. Only the area where the layer actually shows pixels, as they are now, should be repainted. A layer showing nothing should trigger no repaint at all.

Today a TBitmapLayer inherits Update from TPositionedLayer, which invalidates the whole adjusted location. I plan to override Update so that in dmBlend mode it invalidates only the bounds of the non-transparent pixels. Those are the pixels whose alpha byte is not zero. The bounds are mapped through the location by PictureToControl, with one extra picture pixel for resampled edges and one control pixel of margin, then clipped to the location grown by one control pixel. The other draw modes write even the transparent pixels, so they, a master alpha of 0, an empty bitmap and a degenerate location keep the whole-rectangle update. If nothing shows, no update is issued.

Scanning every pixel on each move is too slow, so ContentRect caches the bounds until the picture reports a change. Every change therefore has to drop the cache. When the whole bitmap changes, BitmapAreaChanged first repaints the old content, or the whole area if nothing is cached, then drops the cache and repaints the new content. TGPImage::AssignTo writes scanlines directly, so it must call Changed. Other direct writers probably need a look too. The test should check the exact rectangle at scale 2 and confirm the margin corner stays untouched. It should also check that drawing into the margin widens the next update and that a cleared picture produces no invalidation.